Splitting a pcapng file for parallel children does not match what one child reports when snapshot lengths disagree. tcpdump refuses a later interface whose snapshot length differs from the first interface's, but the splitter only compares link types. So it may cut there and hand that section to a child as its first, and nothing complains. A packet captured longer than its interface's snapshot length is not treated as doubtful either. In both cases the output should be what a single child gives: no cut from that block on, so the refusal appears where one reader would show it.

Today, in the walk in `nextPcapngPartEnd`, an interface description block counts as doubtful only when it comes before any section header, when it is too short, when its link type differs from the first interface's, or when it cannot be kept. The section state keeps `linkType` but no snapshot length. An enhanced packet is doubtful for an unknown interface, a captured length above the original, sizes past the frame or record limits, or a padded capture that does not fit its block. Nothing compares the captured length with the interface's snapshot length.

That is the cause. tcpdump rejects an interface whose snapshot length differs from the first one's. It also rejects, or at least treats as broken, a packet longer than the snapshot length. Either way, one child reading the whole file stops with a message at that point. A child that starts at a later cut sees the odd interface as its own first one and reads on without complaint, so the split output differs from the single-child output. The fix follows the link-type rule already in the code. I keep the first interface's snapshot length in `PcapngSection` next to `linkType`, with 0 meaning none yet. An interface whose link type or snapshot length differs makes the walk doubtful from there. A packet whose captured length exceeds a nonzero snapshot length is doubtful too. A fuzzier rule, such as accepting larger snapshot lengths, would not match tcpdump's exact comparison, so I use strict equality.

This has a knock-on effect in the tests. `EachPartGetsItsSectionHeaderAndInterfaces` builds its first section with snapshot length 65535 and its second with 1500. Under the new rule the second would be doubtful, and the test would stop checking what it is meant to check. Both should use the helper's default snapshot length. The nanosecond interface keeps 262144, which is probably that default. Snapshot length 0 needs care: an unrecorded limit must not make every packet look too long, so the packet check applies only when the stored length is nonzero.

The tests should pin down three things. First, a file whose interface has snapshot length 60 and whose third packet is four bytes longer than the others, at 64 bytes, should give only the ends 140 and 972. No cut may come at or after the oversized packet. Second, in `SectionsThatOneChildMustRead`, a later section whose interface uses 65535 should behave like the other-link-type case, with cuts only inside the first section and then the file's end. Third, the comment there and the header's description of a plainly sound block should name the snapshot length beside the link type.

Outside the unit tests, a split-level test should patch the snapshot length of the last interface before the first cut to 65535. It should check that a single run's error mentions "snapshot length", and that the split run behaves like one child. That confirms the refusal reaches the user exactly where one reader would report it.